On the Qt desktop platform, picture pixels are not yet stored so that a library's fork leaves them untouched, so a forked child can cost the big 4000x3000 pictures extra. The platform should hand out pixel storage that a fork costs nothing, as its header checklist should record.

The Qt platform class overrides the Platform hooks for fonts, clock, the executable path and lower-casing, but it gives no pixel allocator of its own, so picture storage probably falls back to whatever default Platform provides. I want it to own an UnsharedPixels member and return it from a Pixels() override as a PixelAllocator&. The header already lists each platform behaviour as a checklist item, so I add a "Pixel storage" line there saying a library's fork costs the picture nothing. I place m_pixels after m_music and before m_window. Members are torn down in reverse order, so the window goes before the allocator. That matters if the window still holds pixels when it closes.

Other pieces probably need a look. UnsharedPixels has to match the PixelAllocator interface that SparePixels uses, with Allocate and Retire taking a PixelLayout. A new benchmark times ReloadPicture into the ready storage that ReserveSpare sets up, measured against BM_ReadFile. A test should check that Pixels() returns the same allocator on every call, and that storage from it gives rows that can be written.